The reply decoder FP and the decoder that a device link gets from standardDecoder both return a bare int, 0 for a decoded line and 1 for a failed one. Every caller and every test compares against these magic numbers, so the meaning of a call site is hard to read and the two outcomes are easy to mix up. The tests also spell out "99" as the ship-type code that matches no entry, with nothing to say why that value was picked. I want the decoding outcome expressed as a named result, with the same behaviour and the same CLI exit codes. I also want the tests to name the no-match ship type.

Today FP returns int. It gives 1 as soon as a checked choice field fails to show an entry: ship type, position device, the two distances, or the packed status characters. It gives 0 once the trace lines have been written. Every exit goes through finish, which enables the window again and passes the result through. standardDecoder wraps FP in a std::function<int(const QString&)>. The receive path's handleVerifyReply tests `result == 1` and builds its outcome text from `result == 0`. Its fallback value when no verify decoder is set is also a literal 1. None of this is wrong, but the numbers carry no meaning at the call site.

I'll use a scoped enum with Decoded and Failed, held in its own model header that the ReplyDecoding header includes. It goes under model because the link side and the decoder both need it, and neither should pull in the other. A bool would also work. But "true means failed" would bring back the same ambiguity, and an enum leaves room to name more outcomes later. An enum class also keeps callers from comparing against 0 or 1 by accident, so the compiler points me at every place that still uses the old numbers.

What has to follow is finish, FP, standardDecoder and the header comment. The comment now says it returns Failed rather than 1. The verify path in ReceivePath changes too: the fallback when verifyDecoder_ is empty becomes Failed, and the retry condition and outcome string compare against the enum. verifyReplyHandled now carries a DecodeResult, so its signal declaration and any slots connected to it need a look. The CLI decode command probably converts the result to its exit code and JSON "result" field. The CLI tests still expect exit code 1 and result 1 for a failed line, so that mapping must stay explicit and unchanged. The same goes for any other code that takes the decoder's return, such as the link session's decoder member and any tool that prints the result. Those I still need to find.

The ship-type "99" in the tests is the code that matches no entry in the ship-type list, which is what makes decoding stop at "拆分船型". I'll write it as kNoShipType from model/ChoiceTables.h, calling toString() where a QString is needed. The decoding test and the CLI test then both say why the line fails instead of repeating a magic value. I need to check that the constant's text is exactly "99", or at least a code that is still absent from the table. Otherwise those cases would start decoding and the tests would fail for the wrong reason.

The edge cases are the two failure exits and the success path, and their behaviour does not change. The window is still re-enabled on every exit. On the first failure, the later fields stay blank and the trace is empty. The short-line case still ends at the position device. A second decode of the same line still gives the same snapshot. The packed-settings round trip expects Decoded for every entry.

The tests should pin down that every decode compares against Decoded or Failed rather than integers. The unmatched-field table should use the named ship-type code. The CLI should keep its exit code of 1 and JSON result of 1 on failure, so the type change inside the program stays invisible to users. The existing assertions on progress text, trace size and field contents stay as they are. They are what shows that nothing but the return type moved.